The demo CPF rate table hard-codes one set of rates (1 September 2007 to 31 August 2010) no matter which year it is asked for. Rows should instead carry the statutory rates, wage bands and phase-in that were in force in that year's December. The recomputation needs them to be correct for any year.

Today the demo builder fills each year's rows from constants in its own file: the age bands with their full rates, the category graduations, the wage band limits and a phase-in factor of 3 from $500. The ceiling already comes from StatutoryCeiling for the year's December, so only part of each row depends on the year. Elsewhere, StatutoryCeiling keeps its own per-year table and CpfCategory hard-codes the PR graduation years. I want a single source of statutory figures keyed by period. The ceilings, the band limits, the phase-in factor, the age rates and the PR graduation years all come from it, rather than patching the demo constants year by year.

In this header I rename CpfRateTable to CpfRateRows. The free function no longer collides with the CpfRateTable class, which is gaining an in-memory constructor. I also reword the comment to say the rows carry the rates of the year's December. Every caller of the old name needs updating, and CpfCategory callers now pass a period. Tests should check that a year's rows match the figures for its December. One case should sit on each side of a rate change. Another should check the phase-in on band 1 starting at the band's lower limit.